Some declarations in the launcher picker header, and the PickRequest struct next to them, are wrapped and aligned differently from how the project's formatter lays them out. Running the formatter produces churn in otherwise unrelated work. These files should match formatter output exactly, with no change in meaning, so that formatting checks stay clean.

In the header, the parameter lists of launcher_try_pick_file and launcher_pick_save_file break before `char* out` even though it fits on the previous line. The column limit evidently allows it. The formatter would pack `char* out,` onto the line with filter_description and leave `size_t out_size);` on its own line. For launcher_pick_file it would instead pull `int pattern_count` up onto the first line and fit the remaining parameters on the second. launcher_try_pick_save_file already wraps the way the formatter wants, so it stays as it is. In PickRequest, the trailing comments sit a few columns further right than the formatter's alignment, which is two spaces after the longest member.

I only rewrap and realign. I don't rename anything, reorder parameters or change comment text, because any of that would be an API change slipping in under a formatting pass. I should check that RUI_API and the parameter types come out identical, and that no line goes past the limit. Nothing behaves differently, so there is nothing new for a test to pin down. A formatter check in dry-run mode should pass for both files.